The real web engine test only checks, offscreen, that a question page with TeX loads the local MathJax and reports a height. It never shows the page. On the answering screen, a real page sits inside a scroll view with transparent option buttons laid over it. Nothing checks that the mouse wheel over the page still scrolls the screen, or that a click on the page reaches the option button above it. If either breaks, the screen stops scrolling or answering over rendered questions. The test should cover both with a real window and the real engine.

Today the test builds a bare `WebView` with the Qt engine, waits for the page to load, and evaluates scripts. It confirms that `MathJax` is an object and that `document.body.scrollHeight` and `scrollWidth` are positive. The view is never placed in a window or a view hierarchy. So the native `QWebEngineView` is never parented or shown, and nothing exercises how it treats input.

Input is the real risk. Once shown, the page is a native widget stacked over the window. Qt delivers wheel and mouse events to that widget, or more exactly to its focus proxy, where Chromium takes them. Our own view tree never sees them. The scroll view behind the page would then get no wheel, and the transparent `Button` over it would get no tap. A fake engine cannot show this, because the behaviour lives in the native widget. That is why it belongs in this real-engine test and not in the unit tests that use a stub.

I build the scene the way the answering screen does. A `ui::Window` gets a root view of 375 by 667, holding a `ScrollView` of the same size with a content height of 2000. The web view goes inside the scroll view. After loading, I take the measured width and height and set them as the view's frame, as the screens do. Then I lay a `Button` over exactly that frame, count its `onTouchUpInside` calls, and call `makeKeyAndVisible` and `layoutAndSync`. A short event loop of 500 ms lets the widget settle on the page it now shows. This waits on a real Qt loop, like the rest of the file, and not on the test clock.

For the events I target `focusProxy()` if there is one, else the widget, since that is where Qt really sends input. I first assert that the native widget is a `QWebEngineView` and expect that its `parentWidget()` is the window; otherwise the rest proves nothing. A single wheel event with an angle delta of -120 at (20, 10) should move the scroll view's `contentOffset().y()` by exactly `ScrollView::kWheelNotch`. I then reset the offset to zero and sync the layout again, so the click lands on the button's frame where the widget really is. A press and release at the same point should give exactly one tap. A count of one, not "at least one", also catches the press and release each firing the action.

Teardown needs care. The test already resets the view before the application object goes. Now the scroll view, and through it the window, also holds the view. So I call `removeFromSuperview()` before `view.reset()`, or the page would outlive its intended end inside the hierarchy.

The forwarding itself, from the native widget to the scroll view and the button under it, lives in the web view and window code. That code probably needs a look or changes alongside this test. The header comment of the test gets one more sentence on what is checked, and the test gains includes for `Button`, `ScrollView`, `Window`, `QApplication`, `QMouseEvent`, `QWheelEvent` and `QWebEngineView`. The MathJax skip stays as it is, so machines without libjs-mathjax still pass.